The offset from 1970-01-01 to 30 December 1899, day 0 of the platform date-time, is a private constant inside this source file. Other code that converts between calendar dates and platform date-times cannot use it and would have to hard-code -25569 again. The offset should be defined once, in the shared header, so every converter agrees on the same epoch.

Right now the file keeps kDaysFrom1970To1899_12_30 = -25569 in its anonymous namespace. DecodePlatformDateTime adds it to the whole-day part before it calls CivilFromDays. EncodePlatformDateTime subtracts it from DaysFromCivil. Nothing outside this translation unit can see it. I am moving the value into the header, next to DaysFromCivil and CivilFromDays, as an inline constexpr kPlatformEpochDays with a comment that it is day 0 of the platform date-time. Then I drop the local copy and point both call sites at it. The alternative is a second literal wherever another converter needs it, and two copies could silently drift apart.

I am putting IsLeapYear and DaysInMonth in the header alongside it, since code outside this file that handles dates probably needs them too. That code should still be checked, and switched to the shared names where it repeats the literal. The value and the arithmetic stay exactly as they are, so behaviour must not move. A test should pin down that platform day 0 decodes to 1899-12-30 and that encode/decode round-trip for dates on both sides of that day.